The shared fixture header for the object tests has grown noisy. It makes empty files and lists directories with hand-written POSIX calls when the suite already has a helper for writing files. It keeps two named constants for one date conversion and a small error-code helper that only one assertion uses. Some qualifiers are redundant, and one comment is mis-indented. I want the header shorter and easier to read, with helpers defined before the code that uses them. Every test must behave exactly as before, so the later test cleanups rest on a tidy base.

Right now the header does a lot by hand. `MakeFiles` calls `::open` with `O_CREAT | O_WRONLY | O_CLOEXEC`, asserts on the descriptor and closes it, once per file. `ReaddirOrder` walks `opendir`/`readdir` and skips "." and ".." with `strcmp`. `DateOf` uses `kEpochShift` and `kMicro`, and nothing else uses them. `Code` turns a `Variable` into a `uint32_t` with `value_or(0)`, and only the error-check helper calls it. `SetUp` and the `host_` member spell out `qhost::Host`, even though the namespace already says `using namespace qhost`. One comment above the error-check helper is indented two columns too far.

For file creation I will use `qt::WriteFile`, which the tests already use for content. Writing an empty string gives the empty files `MakeFiles` needs. That removes the need for `<fcntl.h>`. I need to confirm that `WriteFile` reports a failure the way the old `ASSERT_GE` did, so a failed create is not silently ignored. The permission bits probably differ from the old 0644 as well, and I should check no test depends on them.

For listing I will use `std::filesystem::directory_iterator`. It already leaves out "." and "..", so the manual filtering and `<dirent.h>` go away. It should give the same order as `readdir`, because it reads the same stream underneath, and the order is all that `ReaddirOrder` promises. One real difference is what happens on error: the old code returned an empty list if `opendir` failed, while the iterator throws. In a test a thrown exception is louder and probably better. `filename()` gives a path, and a path converts to the native string on POSIX, so `push_back` into a vector of strings still works.

I will fold the epoch constants into `DateOf` itself. The comment will keep the 62135596800-second offset so the number stays explained. I will remove `Code`, and the error check will compare `error->get().toUint64()` directly with `std::optional<uint64_t>(code)`. That is stricter than before: a variable with no integer used to read as 0 and could match a zero code by accident, and now it fails. The error-check contract in the comment stays as it is, only re-indented. I will also move `Dir` and `Entry` below `Made`, so each helper is declared before the code that uses it.

I will drop `<memory>`, `<string>` and `<vector>` because `<filesystem>` and gtest pull them in. That is leaning on transitive includes, so I want the build to confirm it on the toolchains we use. `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` stay. `strcmp` is no longer used here, so `<cstring>` may no longer be needed by this header, and I will check that before removing it. The test file that uses these helpers is being condensed at the same time. It still calls `DateOf`, `StatOf`, `SetTimes` and the entry helpers, so their signatures must not change.

This is a change to test support code, so the proof is that the existing suite passes unchanged. The listing-order and many-files tests should see the same names in the same order. The date properties should still equal `DateOf` of the times set. The error-variable checks should still pass with the direct optional comparison, and the block and object leak counts gathered in `SetUp` should stay balanced.